The version number is written by hand in several places. The brand header hard-codes "2.2" in the version text and 22 as the version code, and the report test hard-codes "Pelmorav2.2". A version bump means hunting these down, and they can drift apart. The caption, the report and the information frame should all take the version from one place.

Right now kVersionText is the literal "Version：2.2   Build 20131129", and kVersionCode is the bare 22. The report check in the fuzz test builds its expected header from the literal "Pelmorav2.2". There is no link between these copies. I'll include pelmora_version.h, which provides the PELMORA_VERSION string macro and version::kCode. Then I'll build the strings by literal concatenation, so they stay constexpr const char*. I'll also add kCaption ("Pelmora v…") and kNameAndVersion ("Pelmorav…"). The report uses the unspaced form and the caption the spaced one, so they need separate constants.

The build stamp 20131129 stays hard-coded for now. kVersionCode must come from version::kCode rather than being worked out from the string. The fuzz test should compare its expected header against brand::kNameAndVersion. Other places that print the caption or the version probably still hold their own literals and need a look. A test should confirm that kVersionText and kNameAndVersion contain PELMORA_VERSION, and that the report header matches.